Host file names that already fit DOS 8.3 reach DOS programs in their host case, e.g. ".hidden" or "café". Real DOS names are always upper case, and programs that compare or sort names break on lower-case ones. Every DOS name should appear in upper case.

At present a host name that fits 8.3 is handed out unchanged, case included. That is why directory listings show ".hidden" and "caf\x82", and why a current directory shows up as "Sub\\..." or "games". The fix is to upper-case the code page 437 text when a name is made, including accented letters, so é (0x82) becomes É (0x90) and ï stays ï. Programs that compare case-sensitively or expect 8.3 upper case then see what real DOS gives them. Lookup ignoring case already exists, so typing "C:\\caf\x82.txt" still reaches the file.

Upper-casing has a cost. Two host names that differ only in case would map to the same DOS name. The one already in upper case keeps the plain name and the others get hashed aliases, as with readme.txt becoming RE5D2C~1.TXT while README.TXT keeps its name. The alias hashes therefore move, and the DosNames, Disk and Delete tests need new expected values. Sort order changes too: CAF\x90.TXT now sorts before the __ alias. In this file's tests, the listings should show ".HIDDEN" and "CAF\x90".